PresetManager holds too many jobs at once: the factory preset table, the file listing, the browsing position and the dialogs. Callers reach into its fields directly. The editor even does its own wrap-around arithmetic to step through presets. The list state should sit in a clear, separate part of PresetManager so the editor and tests stop depending on its internals. Preset behaviour must stay exactly as it is now.

Today PresetManager exposes currentName, currentIndex, userPresets and numFactory() as its own members, and factoryList() is a static on it. The editor computes the total of factory and user presets and wraps the index itself. It also reads currentName to show the name. Those duplicated details are why any reshaping of the manager breaks callers everywhere. I'm moving the browsing state into a member named list. The factory table moves to FactoryPresets::list() and the file handling goes into PresetFiles. The editor then calls presets.stepPreset and presets.getCurrentPresetName() rather than poking fields. I considered keeping forwarding accessors on the manager, but that would leave two ways to reach the same state.

This failed-save test only needs its field paths moved to presetManager.list. Its assertions must still hold: after a failed save the current preset keeps its name and index, the user list keeps just the good file, and a folder in the way leaves the name as "Init". The other test files, including the fuzz, stress, dialog and snapshot tests, need the same renaming.